Processes the guest agent starts inside a container for its own purposes, meaning exec'd commands and health-check probes, do not behave well. A command run through the API needs to actually receive the stdin the caller sends. When the client that asked for an exec disconnects before the command finishes, that command must not keep running in the container. A health probe that goes past its timeout must also be ended, so that probes do not pile up on every interval. Today stray processes can build up in long-lived containers. An integration test should cover all three behaviours.

I'm working on the agent's container lifecycle integration tests, alongside the exec session code. As it stands, ExecSession's destructor only posts a remove_process and deletes the session directory, and it never kills the process. So when a caller drops its connection while an exec is still running, the process stays alive inside the container. Health probes that overrun their timeout probably behave the same way, and with a short interval a new probe starts on every pass while the old ones keep running. The fix on the session side is a kill_when_dropped flag: if the process started and has not reported an exit code, the worker sends SIGKILL before removing it. I'm also moving the exit-wait loop into a shared wait_for_exit helper so that other callers, probes included, can use it.

In this test file I want one test that pins down all three behaviours in a single container. The container runs sleep 1000 and has a healthcheck of sleep 77. The interval is 100'000'000 and the timeout 300'000'000, which I take to be nanoseconds, so 0.1 s and 0.3 s. Retries is 1. The probe therefore always overruns its limit, and the container should end up unhealthy.

For stdin I need a small helper that runs container.exec through rpc_events, collects the stdout events, and keeps the last event. Running cat with stdin set to "fed through\n" should echo that text back and end with data equal to exit_code 0. A second helper counts the occurrences of a command line in busybox ps output. Counting substrings is crude, but "sleep 88" and "sleep 77" are specific enough.

The disconnect case can't go through the normal rpc helpers, because they read to the end. Instead I open a raw local stream socket with boost asio, write an rpc_post-framed container.exec for sleep 88, and wait until ps shows exactly one instance. Then I let the socket and io_context go out of scope and expect the count to drop to zero eventually. That needs the new boost includes and tests/support/http_exchange.hpp for rpc_post. One edge to watch: the process must already be started when the caller goes away, and the eventually check for one instance makes sure of that before the disconnect.

For probes, I first wait until inspect reports State.Health.Status as unhealthy. Then I sleep three seconds, during which many probe passes run, and require at most one sleep 77 to be alive. Allowing one covers a probe that is currently inside its window. Without the kill, the count would grow with every pass. Finally I force-remove the container.